The backup run trusts things it has not checked. A source file that changes while it is read can be copied torn and kept as if it were good, even when the writer puts the old modification time back afterwards. A folder listing that breaks part-way through looks like the folder's real end, and entries that cannot be described are skipped without a word. A second hard link to a source file is taken as its backup. And the run reports success before the written data is on disk. Each of these should be detected and reported, not passed over.

In the platform layer, findNext returns false in two cases: at the real end of a folder and when the system fails part-way through, for example on a network or disk error. A caller cannot tell these apart. A listing cut short therefore looks complete, and whatever came after the failure probably looks absent, which is the worst reading for a backup. On POSIX the listing also describes each entry itself. An entry that cannot be described, for any reason other than having vanished, simply drops out. I want each handle to carry a small record of both facts: whether the listing ended through a failure, and the names it met but could not describe. The record is read through the handle and stays valid until findClose. On Windows the find data describes every entry, so only the failure flag matters there. findNext sets it when GetLastError is anything other than ERROR_NO_MORE_FILES.

For torn copies, the copy code today takes the source's times before reading its content. The intent is that a file changed during the copy looks newer than its copy, so the next run copies it again. That does not help when a writer restores the old last-write time. It also leaves a torn copy in place as though it were whole. The signal that cannot be faked that way is the POSIX change time, which moves on every write. So FindData gains changeNs. I also want a small state record of size, last-write time and change time, read from the open stream. The copy can compare that state before and after reading, then retry, or keep the copy on the last attempt. On Windows I take the state from GetFileInformationByHandle and leave the change time as kNoExactTime. The comparison must skip any time the system does not report, or every Windows copy would look changed. I am splitting copyOneFile into an attempt loop with openSource and stateBefore helpers for this. Where the open stream already described the source, its description serves as the before-state; otherwise the stream is asked rather than the folder entry, which may lag behind.

For hard links, LinkFacts compares size, last-write time, attributes, owner and group with a defaulted operator==. Adding the device and inode as members would make that operator compare them too. A backup is a different file from its source, so their facts would then never be equal. I will therefore write operator== by hand, listing exactly the five facts and leaving identity out. A separate sameFile answers whether two entries are one file. On POSIX it checks device and inode, with inode zero meaning "unknown, not the same". On Windows neither the facts nor the find data carry a file index, so sameFile asks the paths through fileIdentity. That is why it takes the paths at all. linkFactsAt and linkFactsOf have to fill the new fields.

For durability I see two routes: an fsync of each file and folder, or one call for the whole file system. On POSIX I choose syncfs. It is one call, and if I open the target folder at the start of the run and hold that descriptor, syncfs also reports write-back failures that happened before the flush. Flushing each completed file is then a no-op on POSIX. On Windows a volume flush needs a right the run may not have. In that case each written file has to be flushed before it is closed, and the final flush covers the folder.

Edge cases: prepareFlush called twice must close the earlier descriptor. A listing can both fail and leave some entries undescribed. The before-and-after comparison has to treat growth separately from other changes, which is why the change kinds distinguish Grew from Other.

Tests should pin down the following. Two copies with equal facts compare equal even though their inodes differ. Two hard links are sameFile, and two distinct files are not. A rewrite that restores the last-write time is still caught through the change time on POSIX. Windows state never compares the change time. A listing that ends normally reports no failure.